Received data gets its timestamp when the UI thread gets round to handling it, not when the bytes came off the line. After a modal dialog, a long repaint or a full receive buffer, line stamps and hex-row times drift, or several lines bunch under one time. Each received chunk should carry the time its first byte was actually read from the device, so displayed and logged times are accurate.

Today the reader thread drains the device into a mutex-guarded QByteArray queue and only signals that bytes are ready. The UI side takes batches later, and the only clock the display has is the current time when it handles them. That time can be seconds late. The queue is also taken in arbitrary sizes: a partial take of `most` bytes, or everything once ended. The port session's receive buffer is then taken again in the component's InputLen-sized pieces. So a single stamp per read cannot simply ride along. I need a record of runs, each holding a count and the time it was read, kept in the same order as the bytes. Taking n bytes reports the first run's time and consumes n bytes across runs, splitting a run when needed. An empty record gives 0, meaning the time is unknown. Zero-length adds are ignored.

I keep one record beside the reader's queue, updated under the same mutex. In run() the time is captured right after read() returns, before taking the lock. A second record sits beside the session's receive buffer and is cleared along with it. Batches carry the time through consume(), and then through take() and inputReadMs() up to the terminal. There the terminal falls back to the current time when the value is 0. The final reads in lose() have no reader, so they are stamped when they are read there. A unit test should pin down how takes split across uneven runs, that a zero add is skipped, and that taking past the end returns 0.